Several dialogs and the main window each carry their own show-event override and flag just to centre themselves once, and they disagree. The check dialog calls the base first, others centre first, and the history windows re-centre on every showing. Every window should centre on its first showing and then stay where the user leaves it. The check dialog's button handlers should also follow the Command1_Click naming the other forms use.

Today frmcheck overrides showEvent, calls QDialog::showEvent, and then, guarded by a centred_ member, calls centreOnScreen once. frmchoice, Frmmore and frmMain repeat the same pattern with their own flags (centred_, placed_) and differ on whether the base runs before or after. HistoryWindow has no flag at all and re-centres every time it is shown, which drags a re-opened window back to the middle. Adding a correct override to each class would just spread the copies further. I would rather have one helper, centreWhenFirstShown(QWidget&), called at the end of each constructor. It probably watches the widget's first Show event and then stops, so each class loses its showEvent override and, where it has them, its protected section and its flag; HistoryWindow has no flag and keeps its protected section.

In frmcheck the call goes after load(), once the layout is complete, so centring sees the final size. While I'm in this file I rename Command2Click and Command1Click to Command2_Click and Command1_Click, in both the header and the connects, to match Frmmore's handlers. A test should show a dialog, check that it is centred, move it, hide it and show it again, and confirm that it stays where it was moved. Frmmore matters here because 关闭窗口 hides it and keeps the instance alive, and HistoryWindow matters because its behaviour changes.